The flash tests, like several other suites in the project, are spread across many small test cases that share a fixture and cover closely related behaviour. The table loading after card close sits in its own test, right beside the read-failure and commit-failure test it naturally continues. We want related checks grouped into fewer, broader tests, with names that still say plainly what each covers. Every existing expectation must be kept. This makes the suite easier to scan, and each test reads as one coherent story about a single area of behaviour.

Right now the test AReadFailureIsTriedThreeTimesAndACommitThatFailsThrows26WithIt… ends with a failed commit and a LoadTable that throws RV_FLUSH_FAIL. TheTableIsForgottenWhenTheCardClosesAndTablePagesTheLoaderRefusesOrReadsBack follows it as a separate test. That second test opens the card with OpenOn(false), pokes a table page for block 7 and checks Skipped. It then walks a table of card images: blank flash, eight bad blocks in a row, and blocks 2040–2047 from the marker. I'll fold the second body into the first, under a comment that keeps the old test's description. The rest of the suite is being consolidated the same way, for example the system-parameter conversions and the busy-operation checks.

The merged body already starts with OpenOn(false), so the card state is reset before the table checks. That is the same job Fresh(CardType::Usb) does in the simulator test. The one thing carried over is the injected commit failure, cardsim_flash_commit_fail_(1u << 0, 1). Its count of one is probably used up by the LoadTable that throws, but I still need to confirm that it can't fire during the later loads. Otherwise they would fail for the wrong reason.

Putting both bodies in one scope creates a real conflict. The earlier part probably already declares a local struct Case and an array named cases, and redeclaring them in the same block won't compile. So I'll rename the loader's struct to Load and its array to loads, and update the loop over it to match. I'm also rewording the name of the block-moving test to AFailingBlockMovesOnTheTableSaysSoAndIsForgottenWhenTheCardCloses, so the names across the suite describe what each test pins down.

Coverage must stay the same. That means the Skipped value of 8 * 64 + 3 for position 7 * 64 + 3, and every card/after/txt expectation in the load table. Each case should stay traced by its name through QZ_TRACE, so a failure still points to the exact card image.